Demo descriptions can't yet describe shaders ported from glslViewer or shared Shadertoy code. A pass can't be built with its own preprocessor macro, the way glslViewer tells buffers apart in one file. A channel can't read another pass's previous frame. A demo can't name a common file, either one for all shaders or one per convention. Texture entries can't give a sampler name or say which way up the image goes. I want the description to accept these and to reject bad values with messages that name the offending field, so porting stays straightforward.

Right now the description options turn a pass's channels into sources: "pass:N", "texture:N", "previous" and "spectrum". Anything else reads black and gets a one-line problem naming the entry. A pass has no define. The demo has no notion of a common file. A texture entry gives only its source. glslViewer shaders rely on a `DOUBLE_BUFFER_N`-style macro chosen per pass and on reading buffers' previous frames. Shadertoy ports rely on a shared common tab. Neither can be expressed yet.

The pass settings parser should read "define" and accept only a valid macro name. A leading digit ("2X"), embedded whitespace ("A B") or a non-string (3) should each fail with "p.define must be a macro name". The channel grammar gains "pass:N:previous", which maps to a previous-frame source carrying the index. A malformed index such as "pass:x:previous" falls back to black, like other unknown channels. I expect a double-buffer define to make the pass keep two pictures, so `readsPrevious()` should come back true for that entry. I'll pin that down in the test, although the exact trigger needs a check against the settings code.

The scene-level check should accept a previous-frame reference to a later pass, since that frame already exists when the earlier pass draws. A reference to a pass the scene doesn't have should be reported as "\"pass:2:previous\" names no pass of this scene (it has 2); it reads black". That uses the same wording as the existing "names no pass" problems, so authors see one consistent voice.

For "common", I could require one string. But a demo mixing conventions needs a different common file per site, so I'm also allowing an object keyed by convention name. A plain string applies whatever the convention. An object yields the entry for the shader's convention, or nothing when that convention isn't listed or the shader follows none. Unknown keys and non-string values throw. The latter should give "common.shadertoy must be a file name (a string), not 1". Texture entries gain an optional "name" for the sampler and an optional "vflip" boolean. Leaving vflip out has to stay distinguishable from false, so it is optional. The scene then falls back to the convention's own idea of whether images are upright.

Elsewhere, DemoShader needs to take a define and a common path, and the Scene needs to store texture options and look textures up by name. The render loop must rebuild a pass's target when its program starts or stops reading previous frames. The tests here should pin the parsed values, each rejection message verbatim, the black fallback, and the four ways the common path resolves.